The host's remote run tests can only launch the host program itself, so nothing checks the full path a site actually uses: the boot console starts first, a remote asks it to run the application, and the console hands over to the host. We need an end-to-end test showing that the serial devices given to the boot console reach the host. The host should serve its remotes on those same lines, and the remote that chose the application should hear the host there. Without this, the host could come up on the wrong or missing lines after a handover and nothing would catch it.

The test harness's process helper has a `Start(root, cards)` that forks and `execl`s the host binary at `ZAVORIROV_PATH` with a fixed `--root`/`--cards` argument list. The host's stdout goes into a pipe that the helper reads for `LineStartingWith` and `Output`, and it can `Signal` and `WaitForExit`. All of that is what I want for the boot console too. The handover replaces the console in place, so the process, its pid and its stdout pipe stay the same, and the host's lines appear on the pipe I'm already reading. Writing a second helper class would duplicate the pipe and wait logic. Instead I'll add a `StartProgram` that takes any argument vector, and `Start` becomes a one-line call to it.

`StartProgram` takes its `std::vector<std::string>` by value, so the strings belong to the parent frame and stay valid across the fork. It builds a `std::vector<char*>` from each string's `data()`, adds a trailing `nullptr`, and calls `execv` with `argv[0]` as the path. Because the first argument is the program's own path, `argv[0]` is correct as both the path and the program name. If the exec fails, the child still falls through to `_exit(127)` as before.

For the new test, I write a `Settings.ini` with `SimulatedCards=n:1` so the host doesn't need `--cards`. I set up two peers: one with `bootPreference = PSYS_PREFER_CBOOT_APP` that asks the console to start the application, and a silent one. I start the console at `STARTUP_CONSOLE_PATH` with `--root`, `--com1` and `--com2` set to the two peers' device paths. The test then has to pin down four things.
- The host prints "Remote 1 (COM1:): attach the remote at" and "Remote 2 (COM2:): attach the remote at" followed by the matching device paths. This shows it received both lines and in the right order.
- The preferring remote sees at least one `CSYS_KEEP_ALIVE`. The boot console never sends a keep-alive, so this can only come from the host's link running on that line.
- `CSYS_RUN_APP` was sent exactly once: the console sent it, and the host did not repeat it.
- After `SIGTERM`, the process (by now the host) exits with 0.

Each expectation but the `CSYS_RUN_APP` count prints the console output on failure, so a broken handover is easy to diagnose. The other pieces this depends on are the console passing its ports to the program it runs, and the host checking that settings are readable before it locks the root. Those belong to the console and the host. Here I only exercise them end to end and stop both peers at the end.